Several UI test files each carry their own copy of the same wait-for-condition helper, and the copies have drifted to different default timeouts. I want one shared helper with one default timeout used everywhere, so fixes and timeouts don't diverge again.

This file defines its own waitFor in an anonymous namespace. It keeps calling QApplication::processEvents in 10 ms slices until the predicate holds or 15000 ms pass, then returns the predicate. Nearly identical copies sit in the other UI test files. The window, thumbnail and picture tests and one of the database tests default to 15000 ms, the other database tests to 20000 ms, and the thumb view test to 10000 ms with the loop body in braces. The header ui/ui_test_util.h already provides lorvex::testing::waitFor with a 15000 ms default. I'll make every file use that one and raise its default to 20000 ms. That way the slowest callers, probably the database ones, keep their margin. The longer default only costs time when a wait is already failing.

In this file I'll drop the local function and the QElapsedTimer include, include the shared header, and add a using-declaration for testing::waitFor. Inside namespace lorvex, the unqualified name testing should find lorvex::testing before gtest's ::testing, but that is worth confirming at compile time. Existing call sites stay as they are. No new test is needed: the existing tests should still pass, and their timeouts only get longer.